Two test files each build the same test car by hand: a 2 x 4 x 1 body of a given mass, a collision box under it, and four wheels w0..w3 with front towards -y. Only the name and mass differ, plus a few extras per file. The copies can drift apart, so the car should come from one shared place that both tests use.

Right now this file's CarNode(mass) builds a P3dNode named "racer". It sets the body size to (4, 2, 1) and the mass, and adds a meshwriter::Collision box of size (2, 1, 4) at (0, 0, -0.5). It then loops four wheels named "w0".."w3" at x = ±1, y = ±1.5, z = -0.2. The "criminal" car in another test builds the same body, box and wheels line for line, with only the name and mass different. I want one shared helper, cartest::CarNode(name, mass), in a CarNode.h header that both files include. I will not fold one test's fixture into the other, because each adds its own things: this file sets the 1.5 height, and the other adds geometry and a gun "mgun".

The local wrapper here keeps its signature, so callers inside this file do not change. It only sets position after calling the helper. The other file keeps its geometry assignment and gun child after the shared call. The shared helper has to match both old copies exactly in body size, box size and offset, and wheel positions. The existing physics tests already check these values, so they should keep passing unchanged. It is probably worth checking that the helper no longer needs this file's own `<string>` or `std::to_string` includes.